Pictures embedded in RTF that is pasted or loaded into a note are dropped today, so a note that had images comes back as text only. The RTF reader should keep those pictures and place them in the document where they stand in the body. Pictures that sit inside tables or other destinations should not end up in the body text.

Right now the reader skips every \pict group. Hex text always goes through add_bytes into the document, which only works because those groups are marked skip. Binary tokens are dropped by the default branch of handle, which treats pictures and objects alike. To keep pictures I need a new picture destination. In it, text tokens are treated as hex data and binary tokens as raw bytes, and both are fed to a separate reader. Binary data anywhere else still belongs to objects and stays skipped. \u inside a picture must not emit characters or start counting fallback characters. Picture keywords such as size and format set properties only while the picture destination is active. \*\shppict has to open a destination instead of being skipped, so the picture inside it is reached.

The reader needs the raw source of the group when it closes. For that I keep the sliced input as input_ and record token_start_ before each next() call. When the picture destination is left, I slice input_ from the picture's start to the tokenizer position and pass that slice to finish. The picture is added to the builder only if the enclosing destination is body. Tests should cover these cases: a hex picture, a \bin picture, a picture under \shppict, a \u inside a picture, and a picture in a non-body destination, which must not be inserted.